The native-window tests and their neighbouring test files are wordier than they need to be. Many comments are wrapped early over two or three lines that would fit on one or two at the project's wider width. One file keeps a small helper used only once. Others wrap single file-local helpers in an anonymous namespace, or include headers they may not need. I want these tests made more compact and consistent, with the same coverage and behaviour, so that they are quicker to read and each test's intent stays visible at a glance.

In this file, the leading comment and several explanatory comments are split across two lines even though each would fit on one longer line. One example is the note that nil, an unknown selector and a NaN value all make nothing happen and return nil. Another is the note that the frame's y runs upwards from the primary screen's bottom. A third is the note about the painted sizes showing that the animation draws its steps. I am rejoining each one. Where the text is slightly too long, I am trimming words rather than wrapping again. The meaning has to stay intact: "its Paint event raised" becomes a parenthetical "(Paint raised)", and the claim that the animation does not freeze and then jump remains. The comment on the shared application's panels is still too long for one line, so it wraps at a later point.

The file also defines `SharedApplication()`, a one-line wrapper that sends `sharedApplication` to `NSClassFromString("NSApplication")`. The only caller it probably has is `Show`. Rather than keep a named helper for one call site, I am writing the nested `Send(Send(NSClassFromString("NSApplication"), "sharedApplication"), message, nullptr)` directly in `Show`. That expression checks the same thing as before: the message returns nil before the panels are looked up. Before I delete the helper, I still need to check that no other test in the file uses it. If one did, inlining would have to happen there too, or the helper would have to stay.

Some other test files get the same treatment. The start-up tests and the window tests each wrap one file-local helper (`RestoreMainWindow`, `Filled`) in an anonymous namespace. I am making each a `static` function, which gives the same internal linkage with four fewer lines. In the start-up quit test, the two expectations on `QuitRequested()` and `internal::QuitExitCode() == 0` are merged into one. The trade-off is a less specific failure message if either one breaks, and I accept that for a pair that is always checked together. The window tests drop the `QWidget` and `classlib/src/Internal.h` includes. That is only correct if nothing in that file uses them directly and the support header still brings in whatever is needed. I need to confirm this by building, because a transitive include may be what makes it compile.

The edge cases here are about compilation and preserving meaning rather than runtime behaviour. Static functions must not clash with a same-named symbol in a shared support header. Shortened comments must not turn a precise statement into a vague one. The merged boolean must still test the same exit code.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the window messages and untouchable receivers, `SetFrame` ending at the top-left frame with its animation steps painted, the About and Help panels closing by key, the quit animation, and immediate painting. Their passing is the check that the tidy-up is behaviour-neutral.